In block-fetch mode, a column the application binds in the statement's own ARD and then leaves by setting an allocated descriptor as SQL_ATTR_APP_ROW_DESC is treated as bound in the new descriptor. It is filled through that descriptor and counted as bound there. A fetch that psqlODBC refuses with 07005, because the new descriptor binds nothing, goes through instead. When the application switches back to its own ARD after the mode ends, the binding is missing on the server. Bindings should stay with the descriptor they were made in, and the results should match what psqlODBC gives directly.

While block-fetch mode is on, the server's statement keeps the cells' bindings, and bindings the application makes are kept aside in the cache's app_binds. When the application sets SQL_ATTR_APP_ROW_DESC, block_fetch_keeps_ard only marks app_ard_kept. The set-aside bindings stay in app_binds with no record of which descriptor they were made in. They are then filled through whatever ARD is current and counted as bound there. block_fetch_refused_through_ard therefore sees a non-empty app_binds for the new, empty descriptor and does not refuse the fetch, although psqlODBC judges a fetch by the descriptor's own records.

The fix belongs at the moment the ARD changes. block_fetch_keeps_ard needs to know the descriptor being set, so it takes it as an argument. The caller in set_stmt_attr passes d, or the statement's own implicit ARD for a null handle. If the ARD being left is a different descriptor and app_binds is not empty, each kept binding becomes a record of the left descriptor through vekc_expand_desc_recs and set_ard_binding, and app_binds is cleared. From then on, app_binds holds only bindings made in the new ARD, which is what the check in block_fetch_refused_through_ard means. Its comment should say so. For an ARD the application allocated, the server probably already has those bindings via bind_in_explicit_ard; I should confirm that. For the statement's own ARD the server does not have them yet, so I set app_ard_fields to have stop_block_fetch_mode post them.

That means stop_block_fetch_mode has to change too. Today it replays the app_ard_fields bindings only when the current ARD is the implicit one. That is exactly wrong for this case: the bindings belong to the own ARD while the application is using the allocated one. I will replay into stmt->implicit_desc[DESC_ARD] whatever the current ARD is. restore_unbound_fields should likewise run on the own descriptor, under the same live and app_fields conditions.

Order matters. The replay uses sql_bind_col on the server's statement, so it lands in whatever ARD that statement holds at that moment. The app_ard_kept block then hands the server's statement the application's ARD. If the replay ran after that switch, the own ARD's bindings would go into the allocated descriptor. So the replay and the restore move ahead of the app_ard_kept handling, while the server's statement still has its own ARD. The SQL_DESC_CONCISE_TYPE fix-up for data_dropped records then addresses server_desc_handle(own) and not the current ARD.

Edge cases: if the left descriptor is the same as the next one, or app_binds is empty, nothing moves and the function still returns true. When several ARD switches happen in one mode, each batch goes to the descriptor it was made in. Records without data, indicator or length pointers are still skipped in the replay. If the connection is dead, app_ard_fields is still cleared and nothing is posted. A null own pointer is guarded.

A test should bind column 3 in the own ARD after a fetch and set an empty allocated descriptor as ARD. It should attempt a prepared execution that the Driver Manager refuses on the open cursor, then fetch, expecting psqlODBC's 07005. It should then switch back to the own ARD and check that column 3 is filled. Next it should bind column 1 in the allocated descriptor and check that the own ARD does not fill it. Finally, after close, it should check that a new result set fetches through the allocated descriptor. A second statement holding its own allocated ARD keeps the setup honest.